The test sources are not formatted the same way. Some function bodies open their brace on a line of its own: free helpers like MakeRecorder, fixture SetUp overrides, and TEST_F and TEST bodies. Short guarded statements are also split over two lines. Other code keeps the brace on the same line. We want every test file to follow the same formatter style, with attached braces, short single-statement ifs kept on one line, and long calls wrapped to the column limit. Mixed styles make diffs noisy and reviews slower. No test behaviour should change.

Right now this email delivery test file puts every function-body brace on a line of its own. That covers the MakeRecorder helper, the SetUp override in EmailDeliveryTest, and each TEST_F body, such as sendmail_is_used_when_chosen and takes_the_system_defaults_once. Class bodies, lambdas and one-line members like SetUpTestSuite already attach their brace. So a single file reads in two styles. The other test files have the same split: the scroll host, dictation undo, system semaphore and modal wait tests all put function braces on their own line.

The cause is formatter configuration, not logic. Function definitions break before the brace while everything else attaches. I want the formatter to attach function braces too. The cleanest way is to settle the style once and reformat all the test sources together, rather than hand-edit one file and let the others drift. In the semaphore test, the same pass pulls short guarded returns and _exit calls onto one line, such as "if (pid != 0) return pid;". It leaves the unbraced for loop with pause() split, because that statement is not a simple single-line if. In the modal wait test, long CreateNativeWindow and postEvent calls get rewrapped, which looks like a wider column limit or a different argument-packing rule. I am not hand-tuning any of this. It is whatever the formatter emits.

For this file the change is purely mechanical: seven function heads get their brace joined to the signature. The string literal that MakeRecorder writes, with its shell script, escaped quotes and the argv.txt and stdin.eml paths, must come out byte-identical, because the tests read those files back. Test names, the order of Set calls, and the assertions on Sha256Of and ParseMail stay exactly as they are. I will check that the formatter does not reflow the concatenated WriteFileBytes argument in a way that changes its content. Rewrapping whitespace between string pieces is harmless, but splitting inside a literal would not be.

Anything else that depends on formatting also needs a look. That includes a CI format check or an editor config, which probably has to agree with the new rule so that the next run does not revert it. The formatter config itself probably changes alongside this, and I should confirm that it covers source outside the tests as well, or deliberately scopes the rule.

No new test is needed, since behaviour is unchanged. The pin is that the existing suites still build and pass unchanged: the sendmail recorder path, the SMTP test behind VD_REQUIRE_TOOLS("openssl"), and the settings default tests. Running the formatter in check mode over the tree should report no differences afterwards.